Running a query on the ODBC backend today gathers every row of every result set into memory before anything is handed back. For a query that returns a very large result, such as an export or a big scan, this holds the whole result at once, and memory use grows with its size. The wish is that a caller can receive the rows of a batch's first result set one at a time as the server delivers them. Any other result sets should still be consumed so that errors in later statements still surface.

Right now OdbcBackend::execute makes a statement handle, executes the batch, and then loops through collectResult and SQLMoreResults until SQL_NO_DATA. collectResult asks SQLNumResultCols for the column count. When there are columns, it reads the whole set through OdbcResultReader::read and pushes it onto result.resultSets. So the memory cost is the size of the result. The Backend interface is getting a virtual executeEachRow that takes a RowSink, and the embedded backend already routes it through its BatchRunner. The ODBC override is what still needs writing.

I don't want to copy execute's body. I'll move that body into a private runBatch that takes a nullable const RowSink*. execute passes nullptr and executeEachRow passes the sink. collectResult gets the pointer by reference. When a result has columns and the sink is set, it streams the rows through OdbcResultReader::readEachRow, which I expect to call the sink per row. It then clears the pointer, so only the first result set streams and later sets fall into the normal path. The rest of runBatch's work, timeout setting and the loop over SQLMoreResults, stays shared, so a failing later statement still throws. Update counts from results without columns are unaffected. They don't take the sink, even if they come before the first row-returning result. executeEachRow throws the returned BatchResult away, and any later result sets it holds go with it.

Tests should check that the sink sees each row of a large first result set in order and that nothing is left over. A batch that starts with an update and then a select should stream the select's rows. Rows from a second select should not reach the sink. An error raised by a statement after the streamed one should still propagate.